On Linux/GTK, choosing the System theme for a web window does not reliably follow the desktop's light or dark preference, and explicit Light or Dark should still win over it. Theme handling should live in one place so every window behaves the same way.

Today `GtkWebWindow::set_theme` works only on GtkSettings. For Dark or Light it sets "gtk-application-prefer-dark-theme". For System it resets that property. A reset probably just restores GTK's default and never asks the desktop for its actual colour-scheme preference. So System can end up light on a dark desktop, and it will not track the user changing the scheme while the app runs. The logic is also stuck inside one window method, so other callers, such as startup code that applies the theme before any window exists, would need to copy it.

I'll move the theme logic into a shared desktop-scheme unit and have `set_theme` simply delegate to `apply_theme(theme)`. That unit can read the desktop's preferred scheme, apply it for System, and keep it in step when it changes. I still need to check whether any other place touches the prefer-dark property directly. Tests should confirm three things: Dark then System reverts to the desktop preference, Light and Dark override it, and a runtime desktop change is reflected only while System is selected.